UTF-8 character stepping is hand-written in several places: the choice-box word wrapping, the block table name column, widget text fitting and shortening, and scene file name truncation. The copies differ slightly from one another. There should be one shared helper in the toolkit's Tool class that all of these use, so each cuts text at character boundaries the same way.

The choice-box wrapping file has a local utf8CharLength. It counts the lead byte plus following bytes whose top two bits are 10, stops at four bytes, and never reads past the end of the text. appendChoiceBoxWrappedChunk uses it to add a word to the piece one whole character at a time. I am moving this function, with the same body, into Tool next to utf8Prefix and documenting it in the header. The local copy goes away, and the call becomes Main::instance()->tool()->utf8CharLength. Because the body is identical, wrapping should not change.

The other copies differ. BlockTable's loop and the widget's continuation helper have no four-byte cap, so on malformed input with more than three continuation bytes in a row they step differently than the capped helper will. That is acceptable but should be noted. Any file that calls the helper needs the Tool header. Tests should cover ASCII, two-, three- and four-byte characters, a truncated sequence at the end of the text, and a run of stray continuation bytes.